The end-to-end tests, including the lost-line test, do not build or run on Windows. They depend on POSIX-only calls from unistd.h and stdlib: setenv, unsetenv and getpid. The suite should compile and pass on Windows as well as on Linux and macOS, so that serial-port behaviour is exercised on every platform the tool ships for.

The LostLine fixture sets QUORVEL_COM1 with setenv in SetUp and clears it with unsetenv in TearDown. It names its temporary link after ::getpid(), and it includes unistd.h only for that. None of these exist in the Windows toolchain. The project already depends on Qt, so I can use qputenv and qunsetenv, which wrap the platform calls, and QCoreApplication::applicationPid(), which is a static call and needs no application instance. That is less work than adding #ifdef branches for _putenv_s and _getpid. It also keeps one spelling across the other tests that need the same fix: the live-run test, the live scenario header, SimProcess::exportAs, and the start-up and calibration fixtures.

qputenv takes a QByteArray, so I include QByteArray, and a C string converts to it implicitly. Where a path is a std::filesystem::path I convert through string() first. The pid only has to keep concurrent runs from colliding in the temp directory, so a qint64 from applicationPid works the same in to_string. The tests need no new assertions. The existing ones, run on Windows, are what should pass.